The pending-sales texts are hard for a cashier to act on. A failed send reads "Hata Kodu: 500" instead of saying what went wrong. Amounts use a dot for decimals, not the Turkish comma. The confirmation before a resend crams every payment onto one line. A split worth more than the sale, such as 40 cash and 50 card on a 60 TL sale, is not handled at all: it should start only what is owed and say how much change is due. The confirmation should describe exactly what the resend will do, in plain Turkish, one step per line.

Today the confirmation is built by its own function, `pendingSaleConfirmation`, from a `PendingSale` that carries an `orderKnown` flag, plus the `PendingAction` the cashier picked. It writes its own sentences, such as "Cihazda başlatılacak ödeme: Nakit 40.00 TL, Kart 60.00 TL", with dot decimals. Nothing ties that text to what the send or payment-only path will actually do. A failed order reads "Sipariş alınmadı: Hata Kodu: 500". Refusing to start a payment for an order the service does not have says only "önce satışı gönderiniz", which does not name the button to press.

The root problem is that the confirmation and the handover decide separately. For an ordinary split they agree. For a split worth more than the total they would not: cash 40 and card 50 on a 60 TL sale should start card 50 and cash 10, leaving 30 TL of change. A text built independently could easily announce 40 cash. So I want one plan, made from the stored receipt and the known handover state, and the confirmation rendered from that plan. The test then calls `planHandover` with a `HandoverAction` and a `zelta::store::StoredReceipt`, and passes the result to `planConfirmation`. "Order known" becomes `HandoverState::Order::Accepted`, not a boolean on a special struct. I prefer this to patching more cases into the old text function, because then the figures would still be computed twice.

The rendered lines change shape. The header says whether the order is "henüz gönderilmedi" or "Sipariş ödeme servisinde kayıtlı". Each payment to start gets its own bullet, "• Kart 50,00 TL cihazda başlatılacak". Amounts use a comma, and "YALNIZ ÖDEME BAŞLAT" names the button in the payment-only case.

Some edge cases need to survive. In the discounted card ticket, the total is 20.30 but the card field holds 25.20. The plan must still start the whole order, "Kart, siparişin tamamı (20,30 TL)". A sale paid by another means must still say "Cihazda ödeme başlatılmayacak". The order code and device id arrive with stray spaces and must come out trimmed in the first and last figure lines. Those two lines keep their existing form.

Other parts have to move with this. The 500 failure should read "Ödeme servisinde bir hata oluştu (500)", and the refusal should say "Önce GÖNDER ile satışı gönderiniz". `StoredReceipt` gains the `yazilimid` column as `saleId`, so `daySales` and its SQL read one more column, and the result and journal offsets shift by one. The failure notice should show which order failed and at what time. It should hide the amount when it is "-", and show the pending-list button only when that list holds the sale. The message box needs a red warning line, a steps block, and its buttons in a fixed order instead of relying on the style's default arrangement. I also want to check that the pending-list code still finds sales through the store, since its loop now runs over stored receipts.

The tests should pin down each confirmation row's exact lines. I also add a row for the over-total split, asserting cash 10,00, card 50,00 and "30,00 TL para üstü". The failure text prefix and the refusal wording get pinned too. Keeping the count of payment posts unchanged after the refusal proves that nothing is started for an order the service lacks.